When no text is selected, the Print dialog offers only "All pages", and its "Pages from … to …" choice is missing. A user who wants just one or two pages of a long report has to print all of it. The page range should be offered whenever the whole document is printing. It must be honoured, so that printing to a PDF file holds exactly the chosen pages. A range that lies entirely past the end of the report should print nothing and give the user one message saying why, not write a file.

Today the print path only distinguishes the selection from everything. When nothing is selected the dialog is set up with AllPages, and the page range option is not enabled. The current test pins that down with offeredPageRange being false in both the selection case and the no-selection case. Even if a user could pick a range, the printer's from/to values would probably be ignored, because the layout loop walks every page. So the need is really two things: enable the option in the dialog, and have the printing loop read the printer's print range and its from/to values.

I want to honour the range where pages are emitted, rather than by slicing the document text beforehand. Page boundaries only exist after layout, whether from form feeds or from fitting to the sheet. A page number the user types means a laid-out page, so the loop should lay out every page and paint only those inside the range. I would rather read QPrinter's PageRange and fromPage/toPage than anything specific to the dialog. That way the command-line and preview paths behave the same if they share the loop.

The edge cases are single-page ranges at either end (1–1 and 3–3 of a three-page report), a span running to the last page like 2–3, and a range wholly beyond the last page, such as 4–5. That last case should not produce an empty PDF. It is better reported as a failure, so I'll add a status to the outcome, with failure words saying the chosen pages are not in the report. That message reaches the user through the same path as other print failures. I'm not settling partial overlaps past the end here; they probably just clip to the last page.

The test drives the dialog script to set PageRange and setFromTo on the dialog's printer, as the real dialog would. It checks the page texts of the resulting PDF for each case. It removes the PDF before each run, so a leftover file cannot pass for output. It expects no messages for the valid ranges. For 4–5 it expects no file and exactly one message. The selection test should stop asserting that no range is offered.